The skin generator has no window for the automatic profiles dialog, so that dialog has no background, mask or Skin file to load. It needs one that fits the existing look: a title, an on/off switch, a program list with buttons for the running program, adding and deleting, a fallback profile choice, a note line, and OK/Cancel. All of its text comes from the language files, not the pictures. Separately, the profile manager's Apply button is drawn with an accent outline. It starts disabled, so it looks focused or primary when it should look inactive.

In `ProfileSkin` today, the Apply button (`CONTROL2_APPLY`) gets `Face(ButtonStyle::kPrimary)`, while OK and Cancel get the default `Face()`. The profile set has no separate picture for a disabled button, so a disabled button shows the normal picture. Apply starts out disabled, which means the first thing a user sees is an accent-outlined button that reads as the focused or default action. One fix would be to add a disabled state picture, but that would take a new picture the profile set does not have. The smaller change is to make Apply plain like the other dialog buttons. I'll leave a comment explaining why, so nobody "restores" the primary style later.

For the automatic profiles dialog I'll add a new window function next to `ProfileSkin`. It uses the same pattern: `ini_name`, `title`, a background JPEG, a mask PNG, and a size of 560 by 488. Every word comes from the language files, so anything that shows text is a placed control rather than painted art. That covers the title, the enabled switch, the rules caption, the list, the fallback label and choice, and the message. The running-program button is plain and text-only. Add and delete reuse the plus and trash icons, matching the profile manager's delete button. OK is primary here because it is the dialog's real default and is not disabled at start. Cancel stays plain.

The layout has to stay consistent. The well drawn by `base` is `QRect(20, 118, 520, 178)`, and `PROGRAM_LIST` sits one pixel inside it at `QRect(21, 119, 518, 176)`, so the list never paints over the well's edge. The rows must not overlap:
- the list's buttons run from 304 to 338;
- the fallback row runs from 350 to 378;
- the message runs from 382 to 434;
- OK and Cancel start at 436 and end at 472, inside the 488 height.

The base draws the frame, the title bar and a `TitleEmblem` with the layers icon. Unlike the profile manager it draws no word mark, because the title area is a placed text control.

Other parts need to change with this. The writer probably has to call `WriteWindow` for the new window, with whatever state pictures its buttons need, at each scale the generator now supports. I still need to check where the profile window is written and mirror that. The file's header comment should also mention the automatic profiles, and I'll check whether anything lists the known windows.

A test should check several things:
- every placed and button rectangle of the new window lies inside 560 by 488;
- the list lies within the well;
- the button rectangles don't overlap;
- the Skin file text lists each key once;
- the Apply button's normal picture in the profile window shows no accent color;
- at scale 2, the new window's pictures come out at twice its logical size.